The grid keeps two separate records of which title button is pressed. Painting follows a stored column pointer, while the mouse press is probably tracked by column index and by whether the pointer is still over the title. The two can disagree. A title should look pressed only while its press is active and the mouse is still over it, whether a real mouse or a test sets that state.

Today DrawTitleCell draws a title down when Column equals FDownTitleColumn, FTitleButtonDown is set and no mouse tracking is running. SetTitleButtonDown only stores that pointer and the flag. The mouse path probably keeps its own pressed-title state: a data column index, a raw column, and whether the cursor is inside. So the drawn state can miss a drag off the title. A stored column pointer can also outlive a rebuilt column set. I want one source of truth. Painting will compare FPressedTitleDataColumn with Column->GetIndex() and also require FPressedTitleInside. I will not keep the pointer alongside the index, because that keeps two copies that can drift apart.

SetTitleButtonDown becomes a way to press or release a title as the mouse would, with the cursor over it. Pressing sets the inside flag, the data index and the raw column through DataToRawColumn. Releasing, or passing a null column, sets the index to -1 and the raw column to -1. The early return now compares the index, not the pointer. The pointer field and GetDownTitleColumn go away, so every caller of that getter still needs a look. Tests should check that a pressed title draws down and that other titles do not. They should check that clearing the inside flag draws the title up, that release clears the state, and that pressing a second column moves the pressed look to it.